The error messages that the score files code shows to users when a file cannot be written or replaced are fixed English strings. They never pass through Qt's translation system, so a translated build still tells students and teachers in English that their score file could not be saved. Every user-facing message about saving, reading and naming score files should be translatable. Messages should read the same in English as they do now, with the same placeholders filled in.

In AtomicFile::write every failure path returns a QStringLiteral: the case where the temporary file cannot be opened, the case where no temporary file can be made at all, the shared fail lambda, the "the disk may be full" fallback when a write fails with no errno and no errorString, and the message when replaceFile cannot swap the temporary file into place. A literal is never looked up in a catalogue, so lupdate finds nothing to extract and the text stays English. I plan to wrap each one in QCoreApplication::translate under the "ScoreFiles" context, the same context I am using for the loader, NewFolder and StudentName messages, so translators see one group. AtomicFile is probably not a QObject, so tr() is not available; translate with an explicit context works for free functions and plain classes too. The source text stays exactly as it is, so English output does not change and existing comparisons keep working.

The %1 and %2 placeholders keep being filled by .arg() after translation, which lets a translator reorder them. The "disk may be full" text is inserted as %2 into the outer message, so both parts are translated on their own. systemError and temp.errorString() come from the OS or Qt and stay as they are. This file probably needs a QCoreApplication include if it lacks one. A test should check that, with no translator installed, a failed write still returns the same English text with the native path in it, and that the new strings appear under ScoreFiles in the extracted catalogue.